Every edit and memo property that is a creation style of the native window repeats the same few lines: compare with the stored value, store it, rebuild the window. HideSelection and BorderStyle on the edit, and WordWrap, ScrollBars and Alignment on the memo, each carry their own copy. A new style property could easily skip the equality check and rebuild the window for nothing. The "no change, no rebuild" rule should live in one place. The edit sources and their tests should also follow the project's formatting style, with no change in behaviour.

Today each of the five setters reads the same way. SetHideSelection and SetBorderStyle in TCustomEdit, and SetWordWrap, SetScrollBars and SetAlignment in TCustomMemo, each return early when the value equals the field. Otherwise they assign the field and call RecreateWnd. Nothing is wrong with any single copy. The trouble is that the rule "a creation style changes only by rebuilding the window, and only when it really changes" is written five times. The next style property could get it slightly wrong, for example by recreating on every set or by forgetting to store the value first.

I want one protected helper on TCustomEdit, declared next to ApplyTextArea in the header with a short comment saying what it is for. It takes a reference to the field and the new value and does the compare, assign and recreate. It has to be a template, because the fields are a bool, a TBorderStyle, a TScrollStyle and a TAlignment. Putting it on TCustomEdit lets TCustomMemo reach it as a derived class. Each setter then becomes a single call. Using a bool-returning helper, or a macro, would work too. But the setters have nothing further to do after a change, so a void helper that owns the whole step keeps the call sites plainest.

One subtlety is template deduction. With both parameters deduced from the same T, the field's type and the argument's type must match exactly. All five setters already take their parameter as the field's own type, so deduction succeeds, and a future caller passing a different type gets a compile error rather than a silent conversion. That seems fine. The order inside the helper matters and must not change: the field is assigned before RecreateWnd. The rebuild presumably reads these fields when building the creation parameters, since CreateParams is where the styles come from.

Behaviour stays the same. Setting an equal value still does nothing. Setting a new one still rebuilds the window, and the state saved and restored around a rebuild is untouched, since RestoreWindowState still puts back the password character, margins, selection and modified flag. The property tables feeding these setters from form descriptions keep the same setter calls, so reading BorderStyle, HideSelection, WordWrap, ScrollBars or Alignment behaves as before.

While I am in these files I am also applying the project's formatting throughout the edit source, its header and the edit tests. That means braces for namespaces and classes on their own lines and constructor initializer lists on their own lines. One-line function bodies get expanded, braced initializers get inner spaces, and long calls, throws and lambda rows in the property tables get wrapped. None of this changes meaning. I want it done in the same pass so the helper does not land in a file with mixed styles, and I will only check that the reflowed lambdas and string concatenations say exactly what they said before.

For tests, the existing edit tests, including the memo state across recreate and reading from a description, should pass unchanged. The behaviour worth pinning down is the helper's contract. Setting a creation style to its current value must leave the window handle the same. Setting a new value must give a new handle, with the style bits updated and the text, selection and modified flag kept. It would also help to check that OnChange does not fire merely because the window was rebuilt.